Across the layup code, objects are put into their stores (curves, offsets, materials, patterns, plies, results, elements, node stacks) inconsistently. In some places the store's entry count is checked before and after the insert and the object is deleted if it did not grow; in others the insert is unchecked, so a refused object leaks and the caller carries on as if it were stored. I want one consistent behaviour everywhere: if a store refuses an object, the object is freed, the failure is reported (naming what could not be stored where a message sink is available), and the operation fails.

In this file the insert into a store is guarded by hand, and it is repeated in CreateCurve, ImportOffsets and three places in ImportLayup (materials, patterns, plies). Each site does the same thing. It records entries() before the insert, calls insert, and then passes both counts to a local InsertCheck. InsertCheck returns 0 only if the count went up. On failure the site deletes the object and writes its own message. This is the most careful code in the project. Elsewhere the same job is done with a bare insert: AddSimulatedPly, CreateResultsSort2, makeSolid, buildNodeStacks, addSnapResults. There a refusal is never noticed, and the object is neither owned nor freed.

The root problem is that the "did the store take it" check is not something one can call. It lives in an anonymous namespace here and nowhere else. I will lift it into a shared helper, store_or_free, in its own layuplib header. It takes the store, the object, an optional CKpMsg and a word naming the kind of object. It returns nonzero when the store refused the object, and by then it has already freed it. The message argument lets callers without their own reporting get an error such as "Could not store material 1." Callers here and in the results and solid-extrusion code already write "Could not allocate memory." or "Could not add pattern", so they pass nullptr. That keeps their existing message text unchanged. Once the helper exists, the local InsertCheck goes away, and with it the extra braces around the pattern and ply blocks in ImportLayup.

I considered an alternative: change insert itself to return a status, or make the stores free what they refuse. That would change the store classes and every caller at the same time. Some callers may still use the object after a refusal, and I have not checked that for each one. A free helper is local, and sites can be moved over to it one by one.

Some edge cases matter. After a refusal the pointer is dangling, so no caller may touch it. In ImportLayup, tpat->setSimResult(0) and created.push_back(tply) come only after the success branch, which is fine. In AddSimulatedPly the new CKpPly is built inline and handed straight to the helper. Because the checks are joined with ||, a refused pattern means the ply is never built, so there is no half-owned ply. The mat is already stored by then and stays with the model. In the results code the pointer is written to byPly only after a successful store.

Tests should use a store that refuses on purpose; a RefusingStore test support type does that. With it the tests can pin down three things. The operation returns -1. Exactly one refusal was seen and the store holds no entries. The single error line names the object, or, for nullptr callers, it is the caller's own existing message. A control run against the real store should show the same input succeeding. The helper should also be checked with leak tooling on the refusal path.